Every shado-cli test fixture (sky map, points, hourly, equal time, sky, boundary lines, check) repeats the same setup by hand. Each one makes its own temporary folder holding an empty Shado.ini, removes it afterwards, builds the offscreen shado-cli command line and has its own Path helper. The copies already drift apart in how they treat stderr. The fixtures should share one common setup so that a new CLI test is short and every test runs the tool the same way.

Right now CliSkyMap derives from ::testing::Test. In its constructor it calls mkdtemp on a "shado-cli-skymap-XXXXXX" template and writes an empty Shado.ini, and its destructor removes the folder with remove_all. Its Cli prefixes QT_QPA_PLATFORM=offscreen and the built shado-cli binary path, then appends --settings pointing at that ini. It passes no stderr redirection, and because Shell calls RunShell with true, stderr comes back in the output. Nearly the same block sits in the other CLI fixtures. The differences are the name tag, whether stderr is merged or dropped, and whether a Python helper exists.

I'll move all of this into a shared base, shado::test::CliFolder in CliRun.h. It takes the name tag and provides Path and RunCli, and a Stderr choice makes the merged-or-dropped split explicit instead of being hidden in string concatenation. CliSkyMap then needs only its constructor and a one-line Cli that asks for Stderr::Merged, so it keeps its current behaviour. The <unistd.h> include can probably go, since mkdtemp is no longer called here. The local Shell helper stays for the non-CLI commands. The existing tests are the check: they should pass unchanged, which shows the folder, settings file and captured output still behave as before.